When a journal refuses to open a folder, for instance an images folder it did not make with no journal.sqlite3 beside it, it promises to leave the folder exactly as it found it. It doesn't. The journal.lock file created during the open attempt stays behind. A refused open should leave no trace, including no lock file that was not already there.

Right now the constructor creates the folder and calls lock_folder(). Only after that does it run inspect_images() and the check that refuses an unmarked images folder when journal.sqlite3 is missing. The comment says a refused folder is left as it was found. But lock_folder() has already created the lock file by the time the refusal is thrown, so the comment is false for that file. I can't move the inspection ahead of the lock, because the inspection has to run while the folder is held. So I will record whether kLockFile existed before locking. I will wrap the inspection and the refusal in a try that catches JournalError, removes the lock file only if it was not there before, and rethrows.

If a lock file was already present, from an earlier journal or a crash, I leave it alone. Removal uses the error_code overload so a cleanup failure does not hide the original error. I still need to check whether the lock handle itself should be released before the file is removed. The existing test that opens only a folder of its own should now also assert that journal.lock exists after a refused open exactly when it existed before.